The Haas widener's steady-delay path is slow. For every sample it writes one frame into the delay ring and reads the delayed channel back through a masked index. That interleaving keeps the compiler from running several samples at a time, even though the delay is fixed for the run. The widener should process a block faster while producing exactly the same output sample for sample. This matches the per-block speed-ups being made to the neighbouring modules, so the whole set costs less CPU per voice.

Today, for the samples before the tail point (`run`), the code loops once per sample. It stores `{inL[i], inR[i]}` at `write`, then reads the delayed channel at `(write - t) & kMask` for a positive `t`, or `(write + t) & kMask` for a negative one. The other channel passes straight through. Each read can land on a place stored in the same or an earlier iteration, and both indices wrap through the mask, so the loop stays scalar. Splitting it into two passes would be faster: store the whole run, then read the whole run. Each pass breaks into at most two straight pieces where the ring wraps. The undelayed channel becomes a plain copy.

That split is only valid when no store in the run overwrites a place that a later read in the same run still needs. With `delay` as |t|, the read for sample i lands on the place that store j reaches when j − i equals kRing − delay. So the bulk path is exact when `delay <= kRing - run`. Since the delay is at least 0, that bound also keeps `run` no larger than kRing, and each wrap split needs only two pieces. A zero delay still works, because every store finishes before any read. I guard `run > 0` too, because `run` can be zero when `tail_` is 1. Any other case falls back to the existing per-sample loop, so the wide-delay case keeps its current behaviour. Once the run is done, `write` advances by `run`. I still need to confirm that the host never passes one channel's input as the other channel's output buffer, because for a positive `t` the copy happens after the load.

Tests should compare the new path with the per-sample path for positive, negative and zero `t`. They should cover runs that wrap the ring, a `run` of zero or one, and delays right at `kRing - run` and one above it.